The machine host layer depends directly on frontend types. It names the concrete key matrix, the emulation thread, the joystick reader and the host clock. This couples the machine library to one frontend. The host should take its keyboard, thread and joystick through machine-level interfaces, so that any frontend can supply them.

Today MachineHost::Init and ConnectInputs take a frontend::KeyMatrix*. ConnectInputs reaches for the static KeyMatrix::kConnectors to wire the keys onto the main bus. That forces the host to include the frontend key matrix header. The emulation thread, the frame interface and the joystick are likewise all frontend types. To break the dependency, the machine side needs abstract seams for these. For the keyboard, that means a keyboard device base deriving from ChipDevice that can report its own connector table.

In this file, KeyMatrix should derive from that keyboard base instead of ChipDevice directly. It keeps its static kConnectors and returns it through a virtual Connectors() override, so the bus wiring stays the same. I prefer a virtual accessor to a template or a static lookup because the host only holds a base pointer. The constructor in the implementation file has to call the new base with id 0, as it did ChipDevice. A test should check that connecting a KeyMatrix through a KeyboardDevice pointer registers the same OUT 0x108, OUT 0x10B and IN 0x00–0x0F ports as before.